Init_openMP records any positive thread count unchanged. Later parallel regions then ask the OpenMP runtime for that many threads. A very large count, such as 100000 or INT_MAX, makes libgomp end the whole process when it cannot start the team. Oversized counts should be limited to what the runtime can be relied on to start, and the user should be warned when that happens.

Today InitOMP stores any max_thr of 1 or more straight into MAX_THREADS and does not talk to the runtime. Every later parallel region uses that number as its team size. libgomp does not fail softly when it cannot start a team: it terminates the process. So a typo or a huge request brings down the caller. I want to cap the count at a bound that the runtime can be trusted with. That bound is 1024, or the processor count when that is larger, since counts above the processor count are legitimate and already tested with 64. It must also never exceed omp_get_thread_limit(), which honours OMP_THREAD_LIMIT. I put this in a helper, max_team_size(), and declare it in the header so tests and callers can see the bound.

Clamping silently would hide the mistake. Rejecting with -1 would change the return contract. So I print a warning on stdout, record the bound, and still return 0. A count exactly at the bound is taken silently. The header comments for MAX_THREADS and InitOMP, and the public Init_openMP comment, need to describe the cap. The test should check the bound against the thread limit and the exact warning text for 100000 and 2147483647. It should also check that MAX_THREADS equals the bound, that a parallel routine then runs and matches the serial result, and that passing the bound prints nothing.